The D2xx simulator used by the tests treats the serial line as a buffer that fills instantly. It cannot reproduce an answer that arrives after the read time-out and is then taken as the reply to the next query. It also cannot reproduce a doubled or over-long answer, stray NULs, a slow trickle, a flooding scope or a line that drops mid-reply. It has no way to discard unread input, and recorded calls keep only their names. I want the simulator to model line timing and these faults, support purging received bytes, and record each call's handle and arguments, so the program's recovery can be tested.

Today SimD2xx keeps received bytes in rx_. deliverLine runs the command through the scope and appends any reply to rx_ at once, so it is already there before FT_Read is called. FT_Read works out its timing from the buffer alone. In fastReads mode it stops at the first LF and sleeps the answer latency plus a per-byte transmit time, or the full time-out if the reply is incomplete. Otherwise it sleeps the time-out only when it got fewer bytes than it asked for. Writes take no time. With this design a reply cannot be in flight across a read. That is exactly the case where an answer shows up too late and is read as the answer to the next query.

I am replacing rx_ and the direct use of the clock with a line object, line_, built on the clock. It keeps timestamps: line_.transmit accounts for outgoing bytes, line_.send queues a reply with an optional delay and per-byte pace, and line_.read takes what has arrived by the deadline. It can also flood, hang up after the queued bytes and purge. I considered adding more fault cases to the old read arithmetic instead. But late, trickled and flooding replies all depend on when bytes arrive relative to the read, and a single time-ordered line handles them consistently. FT_OpenEx resets the line just as it used to clear rx_.

The fault switch becomes a set of early returns. WriteFails and NoAnswer send nothing. NoCR and NoLF strip the one character and send. ReadError now simply drops the reply, and the following read waits out the time-out through the line with no data. StatusWithData and Answer still fall through to a normal send. The new kinds work as follows. AnswerTwice sends the reply doubled. LongAnswer inserts 300 semicolons before the last two bytes, and only when the reply has at least two. LateAnswer delays the reply to 200 ms past the read time-out. NulBefore and NulAfter add two NULs. Trickle sends at a slow byte pace. Flood repeats the reply, or echoes the command when there is none. HangUp sends half the reply and then drops the line. Once the line is down, FT_Write returns FT_IO_ERROR. FT_Read returns FT_DEVICE_NOT_FOUND if the line dropped with nothing read, or FT_IO_ERROR if some bytes came first, which mirrors how the serial backend probably reports it.

FT_Purge is new on the D2xx interface. In the simulator only FT_PURGE_RX matters, because writes are delivered straight away. The serial backend needs a real implementation, and every wrapper in the tests needs a forwarding override. On the program side, ScopeExchange should purge before sending each query, and ReadAnswer should check the expected header such as "ID ", so that a stale line gets rejected.

Call recording changes from bare names to records holding name, handle and argument values. FT_ListDevices has one subtlety. With FT_LIST_NUMBER_ONLY, pArg1 is not an index, so I record index 0 and compute the index before the forced-status check. That way even a forced failure is recorded with its arguments. I also add callNames() so tests that compare name sequences stay short. Existing tests that index calls as strings must switch to callNames() or to .name. They should also assert the vector is non-empty before using back() or end() - 2.

Tests should pin down several things. A late answer must be discarded by the purge before the next query rather than misread. AnswerTwice and Flood must not shift every later reply. A wrong header must mark the test as failed. HangUp must surface FT_IO_ERROR or FT_DEVICE_NOT_FOUND and end cleanly. Recorded arguments should also be checked, for example the baud rate and the timeouts.